When the service refuses someone's pin or manual-order change on the queue screen, the person gets no message and has no way forward, and a refused order keeps blocking every further move. The screen should show the refusal text and let the person retry the change or drop it.

Right now a refused set_order stays in pending with an error in its extra data. failedOrderWaits then keeps orderBlocked true, and moves come back with moved false. Refused set_pin ops also sit in pending, and nothing surfaces them. The front end can't act on either one. It needs the refusal message, the op id, and two calls that take an opId. The work of stripping the error or erasing the op belongs in the queue preference code, where I'm adding retryPreference and discardPreference. Both limit themselves to this person's set_order and set_pin. The method layer only parses opId, maps a false result to "That change is no longer waiting.", and returns revisions, the same way setPinMethod does.

The rows payload also needs orderError and pinErrors, and both methods need declaring and registering. Tests should cover three cases. Retrying clears the block and reapplies the order. A second retry fails because the op is no longer refused. Discarding an unknown opId returns an error.